The declarations in this header are wrapped at a narrow width, and that no longer matches the project's wider line-length style. The surrounding files are being reformatted the same way. Long signatures should sit on one line where they fit, so the code reads consistently and formatter runs stop producing churn.

Right now `WriteRecord` and `AppendRecords` each break their parameter list before the last argument and continue on an aligned line. Both signatures fit within the wider column limit the other files are moving to. The tree-table helpers, the SQL builders and the receivable field table are all being rejoined or repacked to that width. So I put each declaration on a single line. Names, parameter types, order and comments stay the same. This is whitespace only, and no behaviour or ABI changes.

I could hand-tune the wrapping or leave this header alone. Neither is worth it, because a mismatched file would only be rewritten by the next formatter run. The better choice is to let the formatter's output under the new limit be the source of truth. No test is needed beyond an ordinary build to confirm the header still compiles. A formatter check with the updated configuration should then report this file as clean.